When a screenshot taken with Print is copied to the clipboard through the clipboard guard, it should be handled like a copied password: marked with the password-manager hint and cleared after the delay, even while another window has the keyboard. Today only text copies are covered. A picture copied this way may stay on the Wayland clipboard after the delay, or only part of its offer may be dropped. The wanted outcome is that a guarded picture is fully gone after the delay, with no types left on offer, just like a password.

The existing test for clearing while another window has focus copies kSecret with guard.copy. It checks that paste() returns the secret and that the offer carries x-kde-passwordManagerHint. It then moves focus elsewhere, waits past the two-second delay plus another second for a compositor that might put its own copy back, and expects paste() to be empty. That only covers text. The guard now also has to protect pictures, through a copyImage call that takes a QImage and a label. On Wayland without focus, the guard probably has to read the clipboard back to tell whether its own content is still there before it clears it. For a picture, that read has to happen as image/png, not text.

I want one test body run over two data rows, password and "Print's picture", not a second near-duplicate test, because the focus change, wait and clearing steps are the same. For the picture row I build a small 16 by 8 RGB32 image filled with darkCyan, copy it, and paste with --type image/png. I decode that with QImage::fromData as PNG and convert it back to the source format before comparing, since PNG decoding may not return RGB32. That round trip matches what the guard itself reads back. The hint check stays shared, so a picture offer has to carry the hint too.

At the end, an empty paste() is weak evidence for a picture, because the default text paste of an image-only offer is probably empty anyway. So I also assert that types() is empty, which means every offered type is gone. This tightens the password row as well, which is intended. Including QImage and declaring the _data slot are the only other changes needed in this file. copyImage itself and the read-back on the guard side still need to be done elsewhere.